When an upload to the device ends early, SerialLink handles it in two places. One is when the device stops answering (countDownIdle). The other is when it refuses a block too many times (failUpload). Each place writes out its own copy of "give the store buttons back and show a message". Both paths should behave the same, and a future change to one should not leave the other behind.

Right now countDownIdle, when the idle countdown runs out while uploading, re-enables btnStorePoi and btnStorePlan. It then calls form_.dialogs.messageBox with its own text, form_.languageLine(100) as caption, and MessageButtons::Ok. failUpload sends two kCan bytes, resets the link, and then repeats that same enable-and-messageBox pair with a message about block `refused` failing kBlockRetries + 1 times. The only difference between the two is the message text. I am moving the shared tail into one private member, tellUploadBrokenOff(message), declared in the class with a short comment. Both sites pass their text to it. The same kind of cleanup is going on elsewhere: message-building moves into functions and display goes through one noticeIfAny.

The order does not change. In both paths the link is reset before the buttons return and before the modal box appears. The message strings and caption stay word for word, so nothing the user sees changes. A test should drive each failure path, the idle timeout during upload and repeated refusal of a block. It should check that both store buttons come back enabled and that exactly one Ok message box appears with the expected text and caption.